When the last history record loads into the Subject, Address and Date boxes, each box shows the end of the text. That end is trailing fill spaces. The start of the value is scrolled out of view. Each box should open showing its value from the beginning, so the user can read it.

Today RebuildList reads the last HistoryRecord and calls setText on Text7, Text8 and Text9 with the raw Subject, Address and Date fields. These fields keep their fill spaces up to the first NUL. setText leaves the QLineEdit cursor at the end of the text. When a value is wider than its box, the box scrolls to the end, so the user sees only blank padding. Trimming the fill would fix the view, but the comment says the boxes should show the raw field with its spaces. So I keep the text as it is and only reset the cursor to position 0 after setting it.

Since the same two calls apply to all three boxes, I pair each QLineEdit with its value and loop over the pairs instead of repeating the code. The body text path through setBodyText and the clipboard stays as it is. A test should load a record whose subject overflows its box. It should check that the text still includes the fill spaces and that cursorPosition() is 0 for all three boxes.